The real-JVM tests check only that a console interrupt (SIGINT) sent to the probe running tarn.probe.Sleeper ends the VM cleanly with status zero. A termination request (SIGTERM) gets no such check, even though service managers and containers send it to stop a process. We want the same guarantee pinned down for termination. The VM should exit with status zero through the normal shutdown path, so the Java shutdown hook runs. The sleeping main thread must not wake up, and main must not be reported as returning. Where signals can't be aimed at a single child process, the test should still skip.

The current test, ConsoleInterruptExitsTheVmWithStatusZero, starts the probe as a BackgroundProcess with --interrupt and the Sleeper main class. It waits until "sleeping" appears in the output file and sends SIGINT through probe.interrupt(). It then expects exit status zero, "hook ran" in the output, and neither "woke up" nor "main=". Nothing exercises SIGTERM. The helper can only send SIGINT, so the test has no way to send a termination signal at all.

The helper first needs a terminate() next to interrupt(). On POSIX it does the same kill call with SIGTERM. On the other platform it returns false, matching interrupt(), and I'll update the comment there to say only the real VM's interrupt test is Linux-only. Rather than copy the whole test body, I'll loop over the two signals. Each pass uses a fresh TempDir and BackgroundProcess, and a SCOPED_TRACE names SIGINT or SIGTERM so a failure shows which one broke. The test becomes InterruptOrTerminationExitsTheVmWithStatusZero. The BackgroundProcess::supported() skip still guards both passes.

The key assertion is exit status zero together with "hook ran". wait() reports 128 plus the signal when a signal ends the process. So zero plus the hook shows the probe turned the signal into System.exit instead of dying from SIGTERM. I'll add a comment to say so. The "woke up" and "main=" checks stay for both signals, confirming the sleeping main thread was cut short rather than left to finish. Whether the probe's --interrupt handling already catches SIGTERM as well as SIGINT still needs a look; if it doesn't, it has to. Separately, checkAndClearException drops the thrown object's local reference without releasing it. I'll keep the jthrowable from ExceptionOccurred and call DeleteLocalRef on it after clearing.